The query output code in the exchange layer still reaches up into the form view layer. It pulls in form view report and view headers and calls form view routines directly: showing the current record, checking whether a report is bound to a form, and opening and closing a form's report output. It also leans on the single catch-all interpreter host port with its terse upper-case entry points. Exchange should depend only on narrow, readably named services and on a hook it owns for whatever lives above it. Then it can be built and reasoned about without the form view code. Query behaviour, recorded macros and error codes must not change.

Today this file includes formview/reports/reports.h, formview/views.h, formview/filelayer.h and interp/hostport.h. It calls qx::formview::show_current_record in open_result and qx::formview::report_bound in three places: the OUT_WINDOW case, the OUT_PRINTER case, and the trailing block that routes REPORT_TO_WINDOW and REPORT_TO_PRINTER. That trailing block also calls OPENREPORTOUTPUT and CLOSEREPORTOUTPUT. The remaining host calls all come through the one big port: RAISEERROR, TESTKEYWORD, EVALSTRARG, TESTCOMMA, MACTEXT, MACWORD, MACSTAT, MACREMARK, MACRECDIRECTORY, ERRORBOX, AUTODIALOGBOX, OPENOUTPUTFILE, CLOSEOUTPUTFILE, open_output_window, DDEADVISEFILE, and g_port.channels(). The names say little, and the dependency points the wrong way. A lower layer knows the form view directly.

The host port is being split into ports by concern: evaluation, records, output, windows and the macro recorder. Each has descriptive names. The file layer moves under records. That settles most of this file. It includes only the ports it uses and calls raise_error, accept_keyword, read_text_clause, take_comma, record_text, record_number, record_statement, record_remark, record_directory_change, show_error_box, general_request, send_output_to_file, end_file_output, send_output_to_window and advise_file_change. Channel state comes from the output port. In query_output, the direct assignment of program_pointer() from statement_end becomes a single skip-to-end call. I need to confirm that the evaluation port's version advances the program pointer the same way.

The form view calls are the harder part. I could add them to one of the new shared ports, but that would just recreate the grab-bag under a new name. Instead exchange gets its own upward port, declared in its own header and filled by the app. It covers showing a record, asking whether a query's report is bound to a form, and opening and closing that report output. Exchange then names only its own abstraction, and the form view stays free to change behind it. The cost is that the app must fill this port before any query runs. An unfilled entry would fail at its first call, so I should check where the app fills it at startup.

The error paths need care. In the bound-report route, the close call must still run inside catch_errors(TRAP_CALLBACK, …) before the rethrow, so a failing query still closes the form's report. In CLIPBOARDQUERYTEXT, the output file must still be closed under its own trap, and the first error must win over the close error. The report_bound check has to remain in all three places. If one is missed, a bound report would go to a plain window or printer.

Other files change alongside this one. The rest of the query host, including the query run's condition and cancellation checks, moves to the same ports. The file layer moves to records and uses raise_error_text. The app's single make_host_port filling function is split into one filling function per port, mapping the old entry points onto the new names. Any remaining includes of formview or interp/hostport under exchange need a search.

Tests should confirm that nothing observable moved. A recorded query macro must emit the same sequence: the option toggles with 261, the title with 225, then 139 or 32, 96 or 33 for the report, 34 and 35 for condition and order, the destination code, and 36, then the toggles restored with 261. query_output must raise the same codes for a missing file or a missing name. A report bound to a form must be opened, run and closed, and must be closed when the query throws. Clipboard text must still be converted unless ansi_convert is set.